The emulated unit on the pty answers exactly one bootloader session. After the closing command it goes silent until the emulator process is restarted, just as the real unit does until it is replugged. Because of that, an end-to-end test cannot upload into a unit and then read it out separately. The read-back can only happen inside the upload's own --verify session. I want an opt-in way for one emulator to answer a second and later session a set number of milliseconds after the closing command. The default behaviour should stay as it is.

Today the tool builds the bootloader unit and hands it to the pty loop as a plain `UnitEndpoint`, with nothing in front of it. Once the session's closing command arrives, the unit stays closed for the life of the process. The upload-then-read e2e test works around this by relying on `--verify` inside the upload session and carries a comment saying a separate read-out is not possible. I want that test to do a real second session against the same emulator, so the emulator needs a way back into bootloader mode that the operator would otherwise give by restarting the unit.

The bootloader class apparently already exposes `Closed()` and `Reenter()`, so I don't have to touch its protocol logic. I'll wrap it in a small endpoint decorator in the tool itself, not bake a timer into `BootloaderUnit`. That keeps the emulated unit faithful by default: a real unit doesn't come back on its own. It also keeps the restart delay as policy of the simulator process. The decorator forwards `Take`, `NextReadyAt`, `HungUp` and `DropPending` unchanged. It checks for a restart in `Receive` and `Available`, the entry points where the passage of time matters, before delegating. `Available` is const on the interface, so the remembered close time has to be mutable and the helper const. That's a little awkward, but it means I don't change the interface.

Timing details need care. The close time is not known exactly. I record the first `now_ms` at which I observe `Closed()`, and re-enter once `now_ms - closed_at` reaches `after_ms` (greater-or-equal, so 0 means "at the next look"). If the unit is seen open again, the stored time resets, and it also resets after `Reenter()`, so each later closing starts a fresh wait. Bytes arriving during the wait go to the still-closed unit, which presumably ignores them, as a real unit would. The subtraction cannot underflow as long as the loop's clock is monotonic, which I should confirm.

The option is `--reenter-after` as an optional `uint64`. When it's absent, the unit is assigned exactly as before. The wrapper only exists on the bootloader branch, since that's where `boot` is built. The Russian help text should say that without the option the unit answers again only after the emulator restarts.

For the test, I'll start the second child with `--reenter-after 200`, keep the upload with `--verify` and its checks, and drop the old explanatory comment. Then I'll run a separate `read` against the same pty and compare the file. For the F149 layout, settings bytes 0..9 and 1946..2047 are never written by an upload, so the expected image has 0xFF there. That pins down both that re-entry happens and that the memory survives it.